When a TVoPack is destroyed while a pack is still open, its final write-back fires the progress handler. That handler usually belongs to the owner, which is already partly torn down by then. Destruction should still finish the pack but report no progress.

Today ~TVoPack just calls EndPack(). EndPack finishes an open pack, and that write-back probably goes through the same path that invokes FOnProgress. The owner destroys its components while its own state is already half gone, so a handler bound to the owner can run against a partly destroyed object. Guarding inside EndPack would change behaviour for owners who call it on purpose and do want progress. So I only clear FOnProgress in the destructor, just before EndPack, and leave the explicit EndPack path as it is. The pack must still be finished on destruction.

The existing test DestructionFinishesAnOpenPack already checks that the file ends up as kEmptyPack. I am extending it: after NewPack, it installs a progress handler that counts calls. It then checks both that the file is still the empty pack and that the count stays at zero once the pack goes out of scope.